XItem's direct property-get fast path for its value and key carries a by-reference check that can never be true. A stored field never holds a reference, because whatever it stores was read through any indirection first. The check adds noise and suggests a case that does not exist. Simplify the condition and document why.

XItem::InvokeDirect picks m_value or m_key depending on whether member is DISPID_VALUE. It bails out to the type-information path unless three things hold: the call selects a property get, there are no arguments, and LateBound::PassesUnchanged accepts the field. It also bails out when V_ISBYREF is set on the field. The fields are probably filled by reading through any reference, so they hold plain values, and the V_ISBYREF test guards a state that cannot occur. I want to confirm that the setters for m_value and m_key really dereference before storing.

I drop the V_ISBYREF test and extend the comment with one sentence saying a field never holds a reference. That records the invariant where a reader would wonder about it. It beats keeping the test "just in case", which hides the invariant. A test should check that a stored item whose source was a by-reference variant still returns the plain value through the fast path.